The editor's status bar shows the open database's file name wrongly when the name has letters beyond Windows-1252. For example, a Cyrillic name comes out garbled. The first panel should show the file name as the system names it, matching the caption and the recent-files list.

Today EditorMenuState fills state.Panels[0] with FileNameToAnsi(Db.DataBaseName()). That squeezes the system's UTF-8 bytes into an ANSI string. The form then passes every panel through ToQString. Any letter with no Windows-1252 code is lost before the form ever sees it. Converting twice, in two places, in a way that cannot be reversed, is the root cause.

I'll keep the raw DataBaseName() in Panels[0]. This state code then carries the file name untouched and no longer needs the AnsiCodec include. The form's UpdateMenusAndStatus has to change with it. It should turn panel 0 into a QString as a file name, with FileNameToQString, and keep ToQString for panels 1 to 4, which hold fixed English text such as "Connected". I'd rather leave the presentation choice in the form than have the state code guess at the display encoding. The file-name test should check that StatusPanels[0] reads stem + ".orq" for each stem: ASCII, a Windows-1252 letter, and a Cyrillic one.